The startup and projection tests check the GL/GLUT double through a set of separate fields: display mode, window position and size, title, clear colour, viewport, ortho values and an ortho call count. Those fields only hold the last value each call wrote. Because of that, the tests cannot see the order of the projection calls, cannot tell whether the identity was loaded before the ortho, and treat the clear colour as one summed number. I want each recorded setup and projection call to carry its arguments, so the tests assert a single ordered sequence. That makes the tests stricter and easier to read.

Right now the double writes most of what it receives into dedicated members of GlRecord: displayMode, position, size, title, clearColor, viewport, ortho and orthoCalls. Only the GLUT setup functions also append a bare name to gl.calls. glLoadIdentity zeroes ortho, and glOrtho overwrites ortho and increments orthoCalls. The startup test therefore checks the order and the values separately. The projection test reads the last viewport, the ortho array and the call count. It has no way to say "viewport, then identity, then ortho", and the clear colour check only adds the four components together, so a colour like (2, 2, 0, 0) would also pass.

I want one recording channel. Every recorded call becomes a string made of its name followed by its arguments. A small helper in the double builds that string from a name and an initializer list of doubles and formats each argument with "%.17g". That format prints integers and halves exactly, as "300", "-1.5" and "1", and it keeps full precision when a value is not round. glutCreateWindow takes a string, so it appends its title directly. The display, reshape, mouse, keyboard and special registrations still store their function pointers, because the tests compare those pointers. Those calls just log their name.

I considered keeping the fields and adding the string log alongside them. That would leave two sources of truth, and the old fields would mislead anyone reading the tests. So I am removing clearColor, viewport, ortho, orthoCalls, title, displayMode, position and size from GlRecord, and updating the comment on calls to describe the new format. Any other test that reads those fields will stop compiling, and I still need to check for such uses. The input tests are being reworked at the same time and rely on the running state, the flags and the redisplay count, not on these fields.

There are a few edge cases to get right. glClearColor receives floats, which are widened to double, and 1.0f prints as "1". The display mode has to match std::to_string(GLUT_RGB | GLUT_DOUBLE); both print a plain unsigned integer, so the strings agree. The minimised-window cases are setProjection(0, 300) and setProjection(301, 0). Each should log its viewport and glLoadIdentity, and nothing else. With the new format, "no glOrtho" becomes something the test can see directly, where before it had to be inferred from an unchanged counter.

The startup test should assert the complete ordered list, including that glClearColor comes after glutReshapeFunc and before glutDisplayFunc. The projection test should call setProjection three times and compare the whole log. The expected sequence is: viewport 0 0 600 300, identity, ortho -3 3 -1.5 1.5 -1 1, then for each degenerate size a viewport followed by an identity and no ortho. That sequence pins down the hundred-pixels-per-unit scale and confirms that the identity is loaded first.